Overwriting single bytes all over one large piece, as when patching a program file, makes each edit slower than the last, because the document's piece tree grows deep. Edits should stay cheap whatever their order, and the view should still lay out rows correctly.

Today `split` cuts a straddling piece into a head and a tail that both keep the node's priority. Repeated cuts of the same piece then produce halves whose priorities tie with each other and with later halves. Ties build chains, so the treap's depth drifts toward linear. I will give each half a fresh priority as a new leaf and merge it into the subtree beside it. Each node also carries per-piece and subtree line-end counts, and `ByteBuffer` keeps a count per 4 KiB block. The node counts have to be recomputed on every split, and dropping them removes that work. So `lineEndsBefore`, `lineEndAt` and `lineStart` go from `Text` and the buffer.

In `paintEvent` each row's length comes from `rowLength` on the screen copy alone. I will build a `Rows` helper from `text()` and `width` and ask it for the length of the row at `rowOffset`. The rest of the view's row logic probably needs a look for any other callers of the removed line queries. The screen copy still reads one byte past `rowsShown * width`. A test should pin down that `depth()` stays small after many single-byte overwrites spread over a long piece, repeated from fresh pieces.